In the bill entry panel's printing code, the report object is named exactly like the `report` namespace it comes from. Inside `preparePrint`, the preview, direct-print and reduced-print handlers, lines such as `report::jpegOfPicture(...)` sit next to `report.loadFromFile(...)`, so a reader has to stop and work out which `report` is meant each time. I want the local report objects and the parameter to have a name that cannot be mistaken for the namespace. This is a readability fix only. Preview, direct print, copy count, the print dialog setting and the save-once behaviour must stay exactly as they are.

Today `preparePrint(PrintKind, report::Report& report)` does the following. It returns false when there are no work lines. When a picture is wanted, it fetches the JPEG through `report::jpegOfPicture`. It loads the layout with `report.loadFromFile` and shows the "template not found" message on failure. After `reloadLines(false)` it hands the groups over with `report.setData`. `N3Click`, `prt2Click` and `prtClick` each build a local `report::Report report(...)` on the demo connection. They call `preparePrint` and then set the dialog flag and either preview or print.

Nothing is broken here. In C++, the name before `::` is looked up only among namespaces and types, so `report::jpegOfPicture` still reaches the namespace while a variable called `report` is in scope. The cost is for the reader, who has to resolve that ambiguity by eye in every function. I considered renaming or aliasing the namespace instead. That reaches far beyond this file and touches every user of the report module. Renaming the local objects and the one parameter keeps the change to this panel and its header. I'm using one identifier, `rmkdst`, everywhere so the four functions stay consistent with each other. The name is short and not self-explanatory, so a more descriptive choice may be worth a second thought before I settle on it.

The declaration of `preparePrint` in the class header has to use the same parameter name, so the declaration and its comment match the definition. The parts of `preparePrint` between loading the layout and `setData` build the print buffers. They still need a look to make sure nothing there refers to the object as `report.`, because a missed use would fail to compile once the parameter is renamed. Any `report::` namespace qualifiers in that stretch stay as they are.

Some details matter for keeping behaviour identical. In `N3Click` the print hook lambda captures `this` and `saved`, not the report object, so the rename doesn't touch its lifetime or capture list. `prt2Click` still prints only when the copy count is above zero. `prtClick` still passes the member `ShowPrintDialog` and prints one copy. The early returns on a false `preparePrint` stay in place in all three handlers.

A test should pin down that behaviour is unchanged, since the rename alone should not alter it. An empty bill must make all three handlers return without printing. A missing layout, or a missing picture when one is required, must still show the message. The preview must save the bill only once. Direct print must honour the configured copy count. The main check is that the project builds cleanly, with the header and the definition agreeing.